Servers that announce themselves to the client, through multicast DNS answers or sockets that dial in, are each turned into a new connection with its own work, and nothing limits how many there can be. A flood of such announcements can therefore make the client open connections and threads without end. Only a bounded number of announced servers should be logging in at any one time, and any beyond that should be refused. Refusals should be logged once per burst rather than once per announcement.

Today handleServerFound takes mapLock, skips duplicates, and then always picks an id, builds a Connection and starts it, whichever kind of lookup service found the server. Manually entered servers and announced ones are handled the same way, so a flood from a lookup service ends in unbounded connections. I want to count only announced servers and only while they have not reached kConnectionLoggedIn. Connections that have logged in are known to work, so a cap on the total would starve legitimate servers. I will keep a set of announced ids under mapLock. A count over that set, checking each id's state, gives the number still logging in. When the count is at the limit, the announcement is refused. The hook is a virtual on the service; the reverse listener answers true for it, and the lite lookup probably will too, though I still need to check that.

Refusals must not flood the log themselves, so a BurstNotice on the main thread logs one warning when a burst begins and resets when the next server is admitted. The closed-connection path has to erase the id from announcedIds, or stale ids would linger; I need to look at handleConnectionState. A test should fill the cap with connections that have not logged in and check that the next announcement is refused. It should also check that logging in or closing one frees a slot, and that manual servers are never refused.